The footer text in the zor-config command-line setup is formatted inconsistently with the project's code style. The string literal arguments to std::string sit on the same line as the call and overrun the line width. The help output must stay exactly the same, only the source layout should change.

The footer passed to app.footer is built from a std::string made of three adjacent string literals, with exitCodesHelp appended. Right now the first literal starts on the same line as std::string( and the continuation lines are aligned under it. That pushes the lines far past the usual column limit, and it doesn't match what the formatter produces. So this is purely a layout fix. I break after the opening parenthesis and indent the literals one level under the call. The literals themselves keep exactly their characters, including the leading and trailing newlines, and the + exitCodesHelp concatenation stays as it is. That means the text printed under --help is identical.

I'm not rewording or splitting the message into separate variables. That would be more churn than a formatting change warrants. Nothing else depends on this layout, so there's nothing else to update. At most, a test that compares the help footer text should still pass unchanged.